The three device-settings pages (configuration, register monitoring, alarm history) still run their exchange through their own session type. It speaks Qt strings and its own effect list, and it reports to each page through callback interfaces. Other link work already runs on a shared link session on the page's worker thread. The settings pages should run on that same session. The behaviour must not change: the first request once the link is up, the idle limit, the Yes/No question, the failure messages, and one lost-link message naming COM port or address:port. Because the logic then holds no Qt or page objects, it can be tested and fuzzed on its own.

Today `SettingsSession` is a standalone class. `Start`, `Line`, `Idle`, `AnswerQuestion`, `Stop`, `LinkLost(link)` and `OpenFailed(LinkFailure)` return a `SettingsEffects` holding bytes to send, an optional QString question, `PageMessage`s with a blocking flag, and a finished flag. Pages report results through their own interfaces. `ConfigSession`, for example, calls `ConfigPageEvents::showVersion`, `applyRecord` and `clearFields`. So whatever drives these sessions has to translate one private effect vocabulary, and the caller has to pass the link name into `LinkLost`.

I want `SettingsSession` to become a `SessionProtocol` and return the shared `SessionEffects`, so that the generic link session runs it unchanged. The page's control updates become named fields (`ShowField(control, text)`) instead of a per-page callback interface. That removes `ConfigPageEvents` entirely. A page like `ConfigSession` then only needs a lookup from control name to text to build its write record. I prefer this to keeping the old class and writing an adapter: an adapter would keep two effect types alive and still tie the logic to page objects. Strings become `std::string`, and `settings_texts::LinkLost` follows. The link name moves into the constructor, so `LinkLost()` needs no argument.

The opening of the link leaves the protocol. A `SettingsLink` carries the dialog's `LinkSnapshot` and the TCP waits (101 tests of 10 ms). `SettingsSessionSetup` turns it into a `SessionSetup` at 57600 baud, carrying the serial, socket and not-connected texts. `LinkName` gives "COM<n>" or address:port. `RunSettingsSession` runs the whole thing on the `PageWorker`'s thread. Because the setup now owns the open failures, `OpenFailed(LinkFailure)` and the enum disappear. What is left is `ConnectFailed` for a TCP connection that never came up, whose message the session shows already. `connectFailed()` tells that case apart: started but not connected.

Several edge cases need care. `Connected` must not call `OnStart` if the page already stopped the session, and it no longer clears `finished_`. `BytesArrived` goes away because the shared session delivers lines, not bytes. The idle count therefore resets on every received line, including one that is dropped as malformed. That slightly narrows the old "received bytes" rule, and the header comment should say so. `Stop` now takes the time like the other calls. `ConfigSession` used to clear its fields only on a connect failure. I add a `ClearFields` helper, but I still need to check that it is wired to the connect-failed path, probably through `OnConnectFailed`, so the page behaves as before. `ShowMessage`'s second parameter changes from blocking to error. Every message is now pushed with the third member set to true, and I need to check what that member means in `SessionMessage`.

Beyond this header, several other places have to follow. These are the source file, `ConfigSession`, and its constructor, which takes a link name and a `ControlLookup`. The register and alarm-history sessions also change, along with the pages that build and start sessions. The config fuzzer drops its fake page and reads `fx.fields` back through `ConfigFromControls`.

Tests should pin down the following. `Connected` queues the version request. A read reply yields fields whose round trip through `ConfigFromControls` and `BuildConfigRecord` reproduces the record. The 1001st idle pass in a row ends a config session, while an open question holds the count still. `LinkLost` gives exactly "장비와의 연결이 끊어졌습니다. (COM3)". `LinkName` formats both serial and LAN links. `SettingsSessionSetup` reports 57600 baud and the three failure texts. `connectFailed()` is true only after `Started` without `Connected`.